The test helper that writes NetBlock.ini always sets RetryRefusedMs to 300, so no test can choose how long a refused connecting node waits before retrying. A reconnect test needs that wait set very long. Otherwise a quick retry could hide a refused reconnect.

WriteSettings currently writes a fixed string into the [NetBlock] section, with ReconnectMs at 50, ReconnectMaxMs at 200 and RetryRefusedMs at 300. Each test builds a tagTestNet and can add extra lines through strExtra. But RetryRefusedMs is hard-coded, so a test that wants a different value would end up with the key written twice, and I'd rather not depend on how the parser handles a duplicate. I'm adding a per-net field, nRetryRefusedMs, to tagTestNet with a default of 300. That keeps every existing test's settings file the same.

WriteSettings then streams that field in place of the literal, and the rest of the file stays as it is. The test that needs this sets the field to 60000 and calls WriteSettings again. It holds the store's I/O thread while the launcher restarts, then expects "back" to arrive within 10s and expects no "node already connected" in the log. A one-minute retry means the test passes only if the first reconnect attempt is accepted.